When a log is opened or created, the log form hardcodes "Log R1" and leaves the QSO number label uncoloured. Radio 2's band-mode also keeps whatever was left from before. Opening a log should reset both radios to the log's band-mode, with radio 1 transmitting and logging. The log label and QSO number label should then show radio 1, in radio 1's colour, as the TX label already does.

Today layOutOpenLog calls showTxRadio(1), which sets the TX label through txRadioLabel and its colour through radioColour. The log side is handled inline instead: activeLogLabel is set to the literal "Log R1", and qsoNrLabel is rebuilt from QSONr and CurrentBandMode. Nothing gives either of those labels a radio colour. The radio state in MainMod (TXRadio, LogRadio, RadioBandMode) is never reset on open, so radio 2 can keep a stale band-mode.

I'll mirror showTxRadio with a showLogRadio(radio). It sets activeLogLabel through logRadioLabel and rebuilds qsoNrLabel, and colours both labels with radioColour, so later log-radio switches can reuse it. The view needs new colour fields for the log label and the QSO number label, defaulting to Blue. Before the labels are drawn, MainMod gets a resetRadios that sets TXRadio and LogRadio to 1 and both RadioBandMode entries to CurrentBandMode. A test should open a log after radio 2 was on another band-mode and check that the reset happened. It should also check that the labels read "Log R1" and "QSO Nr …" in radio 1's colour.